The serial port layer mishandles the line at its edges. A close or a speed change can corrupt the last bytes still leaving a USB adapter, and a close also puts back the settings found at opening. When the adapter is pulled or a pseudo-terminal's far end closes, the port only reports a write failure on every call, and nothing tells the program the device is gone. Open failures show a bare system message, without the device name or any advice on permissions. Last bytes should reach the far end as sent, a vanished device should be reported once and released, and open errors should be actionable.

Today a close calls tcdrain on the handle and then closes the QSerialPort. That only empties the system's buffer: bytes still in a USB adapter's own buffer go out after QSerialPort has put back the terminal settings it found at opening, so the far end may see them at the wrong speed. setSettings has the same problem, because it applies a new line at once with no wait at all. When the far end goes away, the port stays open, Output returns WriteFailed each time, and QSerialPort keeps raising its error. A failed open returns only errorString(), with neither the device name nor a cause the user can act on.

For the line, I'll remember the time the last write needs on the wire in lineWritten: bytes times 10 bits, divided by the baud. Earlier writes are covered because tcdrain returns only once the last one has left the system's buffer. letLastBytesGo then drains the system buffer, and sleeps until that line time plus a 20 ms margin for the adapter's buffer has passed. I'll use a plain sleep_until rather than an event loop, so nothing can re-enter the port while it waits. The wait is short, bounded by the last write, and is real time that the tests' time scale does not shorten. In setSettings it runs only when the new LineSettings actually differs, which needs a defaulted operator==. To stop the close from reverting the settings, closeKeepingSettings takes a second handle with F_DUPFD_CLOEXEC before close(), sets the current termios back through it, and then closes it. That is simpler than trying to keep QSerialPort from restoring.

For a vanished device, checkGone looks for three signs: a ResourceError, tcgetattr failing with EIO, ENXIO or ENODEV, or the opened node no longer existing. For that last check I keep m_openedPath, and a bare name like "ttyS0" becomes a path under /dev. markGone records the text and emits deviceGone once. The device itself is closed by releaseGoneDevice. From errorOccurred I queue that call, because closing inside QSerialPort's own error handler is probably risky. PortOpen stays true until the caller closes, so the program's own idea of the port's state does not flip under it. While the port is gone, Output returns the new DeviceGone code, Input hands over bytes that arrived before the loss only in the call that finds the device gone and afterwards returns DeviceGone with no bytes, DiscardInput succeeds, and InBufferCount is 0. setPortOpen(false) clears the gone state.

Opening changes too. A pseudo-terminal keeps whatever format the last close left, and may refuse an opening that asks for parity or 7 bits. So I open at the configured speed in 8N1, keeping 2 stop bits if set and otherwise 1, and apply the full format after the open succeeds. For the error text I use the configured name, not the link target the port actually opened. The dialout hint is added only on a PermissionError where faccessat with AT_EACCESS fails with EACCES, so that a lock held by another program is not blamed on permissions.

Other code has to follow. The header needs CommError::DeviceGone, the deviceGone signal and its updated comments. Probably an accessor is needed too, so callers can ask whether the device is gone. The encoder link should forward the signal, and the terminal form should close the gone port once the program is idle, unless it has been reopened on a device that is present.

Tests should pin down the following. A hung-up pseudo-terminal reports DeviceGone at once, with the system's reason, and the signal fires exactly once. PortOpen stays true until close, and the vanished node does not open again. As root, a permission test has to drop CAP_DAC_OVERRIDE first to see the hint. The hand-over test should run at 230400 with a smaller large write, because the close now waits out the bytes' time on the line.